In the Abul Davi proof, the quotation panel and the formula panel are positioned in window coordinates, not relative to the drawing surface. The formula is meant to sit at the figure's left margin, below the square on b, but instead it is centred in the left column. Both panels should be placed on the drawing surface the same way the other proof forms now place theirs, so they stay aligned with the figure.

Right now FormCreate positions PanelAbulDavi with Platzieren at Image1->x() and Image1->y(), which are window coordinates. It moves PanelSatz to a horizontal position centred in the space left of SpalteLinks, computed from a, b and d. That position does not follow the figure. The comment above it promises the formula "at the figure's left margin", and the code does not do that. The other proof forms are switching to TafelSetzen, which takes coordinates on the drawing surface, inset by BildRand. This form should use it too, so the panels keep their place if the image or its border shifts.

The quotation becomes a canvas rect starting at 0,0, with the width still capped at 1200 and the height still Image1's height. The formula's left edge goes to X0 - b - d, the figure's left extent, and the vertical position stays a/2 + Y0. Both coordinates have BildRand subtracted, as the other forms do. Adjusting Platzieren in place would keep this form as the only one that works in window coordinates. A test should check that the formula's left edge lines up with X0 - b - d in the image, that its vertical position is a/2 + Y0, and that the step visibility (PanelSatz after step 12, the quotation at step 14) stays as it is.